The capture window's cell grid labels its columns and rows only as "rpm band 1…4" and "MAP band 1…4". The pass window labels the same bands by the image's actual rpm and kPa boundaries. While driving, it is hard to tell which engine range a cell covers, or to match capture cells to the pass's trim table. The capture cells should be named the way the pass names them, taken from the current image. When no log is held, a new log's default folder should be beside the image rather than the home folder.

Today the cells model's headerData returns fixed "rpm band N" and "MAP band N" text, and SetPassContext receives only the target BLM, the record minimum and the current log. So the capture window has no image to read boundaries from. When there is no log and no remembered log folder, the chooser falls back to the home folder. I'll pass the image path from TunerDialog (m_pcmPath) into SetPassContext. I'll store whichever of log or image a new log should go beside in one member. The window will read the image's boundary bytes, build rising bound vectors from 0 through the three image values to the table's top, and hand them to the model. Doing this in the window keeps the model free of file handling. The model only formats what it's given.

Edge cases: the image may be missing or unreadable, CheckImageFile may throw, or the boundaries may fail to rise strictly. In each case the model gets empty vectors and keeps the numbered names. The model should also reject vectors that aren't kBands + 1 long. MAP rows run highest first, so row 0 maps to the top band. The fifth row stays "idle, 17, 18". The model must emit headerDataChanged so views refresh. The window test should check that the chooser folder is the image's directory. It should also check that every horizontal and vertical header for sections 0–3 matches the pass window's trim view headers. A model test should pin the formatting, the fallback and the signals.